Building a translation catalogue copies the entire message file it is given, so every loaded language is held in memory twice. The catalogue should read straight from the caller's bytes, which the caller keeps alive, and the tests must respect that lifetime.

Today the test constructs `Catalogue` directly from the temporary that `mo_file(kSpanishEntries, big_endian)` returns. That only works because the catalogue keeps its own copy of those bytes. I am changing `Catalogue` to hold a non-owning view over the file contents instead of a copy, because the lookups only ever read the tables in place. Once that happens, the temporary string dies at the end of the constructor's full-expression, and every later `find` would read freed memory. So in each loop iteration I keep the bytes in a named local `mo` and build the catalogue from that. A short comment makes the lifetime requirement visible.

Other places that build a catalogue from a temporary probably need the same fix, including any loaders elsewhere, and they still need a look; the `kSpanish` global is a named string that stays alive, not a catalogue built from a temporary. The test should keep pinning the existing behaviour for both byte orders. `find` must return the translation for the matching context, return the other translation for a different context with the same text, and return `std::nullopt` for an unknown context. A sanitizer run would show whether any dangling view is left.